An element with display set to none is neither laid out nor painted, and its children are not built. Yet after building it still picks up measurements from the previous frame. Hidden elements should skip that step but still record their fingerprint, so they carry no layout state they never computed.

Right now `WindowState::build` builds children and adds the node to `frame_->order` only when `display` is not `Display::None`. After that, for every node, it stores `n.state.fingerprint` and calls `adopt_previous_measures`. So a hidden element still adopts measures from `context.previous`, even though it takes part in no layout this frame. Those measures are probably stale and could be trusted wrongly later. I'll turn the check into an early return for hidden elements. Before returning, the node has to keep its fingerprint, so I store `fingerprint.value()` ahead of the check. For a hidden node that value is only its own fingerprint, with nothing from children mixed in. Visible nodes keep the assignment after `build_children`, so their final fingerprint stays the same.

Whether callers rely on measures on hidden nodes still needs a look. A test should check three things. A display-none element gets no adopted previous measures. It still records a fingerprint. A visible sibling behaves as before, including when an element switches between hidden and visible across frames.